The output type page lets users pick an ODBC data source, but the picker's window and messages have no entries in the text table, so a German user sees English. The picker also needs translated texts for the failures when enabling or disabling integration.

The TextId enum currently ends at IDS_LOAD_FAILED = 5106, after the font dialog's texts. The new data-source picker needs texts for several things: its title, a connect button, the sources and drivers lists, the keywords hint, and labels for system and user sources. It also needs an empty-list message, a prompt to choose, and a connecting notice. Two messages for failing to enable or disable integration are needed too. I continue the numbering in sequence, 5107 through 5118, rather than reusing gaps, so that existing language files stay valid. Each id also needs an English text in the table built at start-up, and a German entry wherever translations live. That part still needs a look.

The German-window test should walk the picker and check that "Select Data Source" becomes "Datenquelle auswählen". The sample connection-string keywords (Database=/path/to/file.db;UID=name;PWD=password) are the same in both languages, so the test treats that string as language-neutral. A fixture that builds preview views also has to initialise the text table first.